The session test "help opens and Esc closes it without leaving the menu" does not reliably open the help window when it clicks the help button. The click should land and behave like a real user's mouse click, so the test checks the help flow rather than how the click is sent.

Right now the test turns `kHelpButton` into screen coordinates with `onScreen`, then passes them to `run.click(window, …)`. I suspect a mismatch. `run.click` probably treats the point as relative to `window`, or sends a synthetic event straight to the window, which the menu may ignore. Either way the press may miss the button, and then `waitForName` never sees "rulevion-help". I could convert the point back to window-relative coordinates and keep `run.click`. That still depends on how that helper delivers the event, though.

I'd rather use the X tooling the fixture already exposes. Through `x.tool` I'll run xdotool with `mousemove` to the absolute point followed by `click 1`, as a single invocation. That moves the real pointer and presses button 1 exactly where `onScreen` says the button is.

The geometry check for 1280x1024 comes first and is unchanged. The Escape step still goes through `run.key`. The test still pins that the help window appears after the click, and that Escape closes it while the menu stays up.